Several functions in the constraint builder no longer match what the project's code formatter produces. The affected code is the tie and shell-to-solid coupling branches of `aif_ConstraintBuilder::Build()` and the signature of `CheckRegions`. Similar drift exists in a few other writer files. Running the formatter over these files shows spurious diffs that clutter unrelated reviews, and a format check, if one runs, would flag them. The files should match the formatter's output exactly. Behaviour, error messages and the order in which regions are checked must not change.

The code works as intended today. In `Build()`, the tie branch casts the constraint with `nex_canDynamicCastRef` and passes `CheckRegions` two region/message pairs: the main surface and then the secondary surface. The shell-to-solid coupling branch does the same for the shell edge and the solid surface. `CheckRegions` walks the initializer list in order and stops at the first region that `rgnK_Region(...).IsValid(true)` rejects. The only issue is layout. The argument lists and the `CheckRegions` signature are wrapped the way someone chose by hand, not the way the formatter breaks them. So any later formatter pass rewrites them and adds noise to unrelated changes.

I could hand-tune the wrapping, but that just creates a new layout to drift from. I'd rather run the configured formatter and take its output as-is. That means breaking after `CheckRegions(` in the tie call, moving the `nex_canDynamicCastRef<const kcoC_ShellSolidCoupling>` call onto its own continuation line, and putting the parameters of the `CheckRegions` definition on one indented line. The same applies to the other files with the same drift. The `aif_FoundationFaceSets` constructor parameters and `aif_OrientationStep::CheckField` are probably examples, along with its `owner` conditional. I should still scan the rest of the project for similar cases in the same sweep.

The main risk is touching content while reformatting. The message strings passed to `CheckRegions` must stay byte-for-byte the same, including the `%s` placeholders, because users see them when a surface disappears. The pairs must also stay in the same order, since the first invalid region decides which message is thrown. None of the literals should be split or joined. The formatter should leave them whole, but I'll check that by eye. `__LINE__` values will shift wherever a call now covers a different number of lines, for example the shell-solid cast. Nothing should depend on exact line numbers, but any expected-output fixture that embeds them still needs a look.

No new test is needed for behaviour. Existing tests that delete a tie or coupling surface and expect the matching message should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build is clean.